The host tool has two ways of loading a program into the plug-in. Factory programs go through a separate path from the one used for bank-file records, so each lookup and load is written twice. Factory programs and bank records should be looked up by number or name and loaded the same way everywhere, so they cannot drift apart.

Right now programsCommand walks factoryPrograms() and calls loadFactoryProgram on each entry. That function builds a CProgram, applies the factory program to it, converts it with fileRecordOf, and only then calls loadFileRecord. findFactoryProgram does number-or-name matching against factoryPrograms() and kNumPrograms, while loadBankProgram has its own copy of that loop over bank.records. The cause is that factory programs are a different type from FileRecord, so every caller needs both paths.

I'll have programs expose the factory bank as FileRecords through program_records.h. I'll replace findFactoryProgram with one findProgram that works over any record vector and returns an index, or -1 when nothing matches. Then this command just iterates factoryBankRecords() and calls loadFileRecord. The render path and the reference test move to the same calls. The names-only bank branch should index factory records by the chosen bank index.

A test should pin down number and name lookup, out-of-range numbers, and that rendered output still matches the reference.